The batch runner handles each input row as a single laminated pane. Users now write rows that describe a glazing unit: two or three panes separated by gaps. Such a row cannot be calculated as one stack today. The wanted outcome is that a unit row produces unit results. To get them, each pane is run on its own in its own work folder, and the pane's full transmittance and both reflectance spectra feed the unit calculation. Single-pane rows must give the same results, folders and report names as before.

Today `RunStack` sets up one result and turns away rows that have a `problem`. It then routes the run's message box into the result and calls `RunInProfile`. It removes the work folder afterwards unless `keep` is set. The profile folder name comes from `StackFolderName(stack, number)` in three places: the profile path, the report path, and the cleanup. `RunInProfile` calls `Main`, takes `ValuesOf(run)` and marks the result calculated. Only those summary values leave the run. For a glazing unit that is not enough: combining panes across gaps needs each pane's spectral T, R1 and R2.

So I need a way to run one pane as an independent stack, under a folder name the caller chooses, and optionally get its spectrum back. I'll split `RunStack`. It keeps the problem check, which still builds its own result, and then hands off. Rows with non-empty `stack.panes` go to the unit runner in another file. All other rows go to a new `RunPane(stack, folder, settings, spectrum)`. `RunPane` holds everything that used to follow the problem check. The folder becomes a parameter instead of being derived from `number`, because the unit runner will need a distinct folder per pane. I considered keeping `number` and adding a suffix inside this function, but the unit runner knows the naming it wants, so passing the folder string is cleaner. The single-pane path calls `RunPane` with `StackFolderName(stack, number)`, so its profile folder, report name and cleanup stay as they are.

For the spectrum I'll pass a nullable pointer. The single-pane path passes `nullptr` and never touches the spectrum file. The unit runner passes its storage. A separate return type would force every caller to handle a spectrum it does not want. After `Main`, `AssemblySpectrum` reads `kFinalEnergyFile` from the run's temp folder. It requires exactly `glazing::kGridPoints` records and divides the percentages by 100 into a `PaneSpectrum`. `ValuesOf` only gives summary values, so reading the written file is the direct source of per-wavelength data.

On edge cases: if the record count is wrong I throw a `RunError` with `kExitFault` and title "SM5.2". The existing catch in `RunPane` records it as the status and message. Because the read comes before `result.calculated = true`, a failed read leaves the pane uncalculated rather than half-filled. Any problem with the file itself surfaces the same way, provided `ReadSpectrumFile` reports through `RunError`, which still needs a look. The work folder removal now uses `folder`, so each pane's folder is cleaned up unless `keep` is set.

Other places have to change as well. The new includes bring in `ReadSpectrumFile` and `SpectrumRecord`, probably from `Interpolation.h`, and the unit entry point from `UnitRun.h`. `RunPane` has to be declared where the unit runner can call it. The parser now fills `panes`, `gaps` and layer thicknesses. `result.model` is set only inside `RunPane`, so I need to check what model the unit runner reports for the unit as a whole.

Tests should pin down three things. First, a single-pane row produces the same folder, report file name and values as before, and reads no spectrum. Second, with a spectrum requested, a 441-point file comes back as fractions, so 85 becomes 0.85 in each of T, R1 and R2. Third, a file with a different count gives `kExitFault` with the "SM5.2" message and `calculated` false. Cleanup should also be checked: the named folder is removed without `keep` and kept with it.